Several programs read the same personal settings file, and each parses its key lines on its own. The pack start-up has its own loop for the window position and the no-delete flag, and the others differ in small ways. All of them should read this file the same way: a later line overrides an earlier one, and an unusable value never wipes out a good one.

Today `AKidouPack::KojinIniRead` reads the personal settings file in the client folder quietly, line by line. For each line it splits out the key and value. It sets the form's left and top every time it meets `[LEFT  ]` or `[TOP   ]`, so the last one wins. For `[NODEL ]` it sets `NoDelFlag` only when `helpers::KeyValueLong` accepts the value. The launcher, the time sheet and the board session each repeat this parsing in their own way; the time sheet even slices the line itself. I want them all to go through one shared reader of this file that takes the folder and returns nothing when there is no file.

For left and top, asking for the single value of a key is enough, provided it gives the last occurrence, which is probably the shared reader's rule. That keeps "later overrides earlier". `[NODEL ]` needs care. If I took only the last value and it went beyond 32 bits, the flag would lose an earlier valid setting. So I walk every `[NODEL ]` value in order, as the old loop did, and the comment should say so. A missing file should leave the form and flag untouched. Tests should pin down three things: a repeated LEFT key takes the later value; an out-of-range final NODEL keeps the earlier one; a missing file changes nothing. The shared reader's header needs including.